The desktop clock forgets itself between runs. When the user drags it to a new spot or changes whether it stays above other windows, that choice is gone the next time the program reads its settings, and the clock goes back to the corner. Both choices should be saved in the settings file and given back to the clock. A spot on a monitor to the left of or above the first one must survive as a negative position. Saving any other option must not wipe these values.

The clock's settings reader already knows three new keys. `ClockX` and `ClockY` are read together, and a place is set only when both are present; otherwise the clock stays in the corner. `ClockOnTop` is read as a boolean. The taskbar side still has to write them. The clock reports a layer change and a drag to the taskbar as module messages, `kMsgClockOnTop` and `kMsgClockMoved`, so that is the place to store them. After storing, the clock is restarted and repainted the same way as for the other clock options.

A drag has to fit both coordinates into a single message parameter. Negative coordinates are the edge case: a clock on a screen to the left or above can sit at something like -1280, -24, and careless packing or unsigned handling would turn that into a large positive number. I want one helper, `QuarvelClockPlaceParam`, that both sender and test use, so the encoding has a single definition. The other risk is a save routine that rewrites the options from a fixed list and drops keys it does not know. A load followed by an unrelated save, such as the date message, must leave all three values in place.

The test starts with neither key stored and checks that nothing is written up front, so a fresh clock still sits in the corner. It then pins down what the layer messages with wParam 2, 1 and 0 each store. It sends three places: the origin, a far bottom-right point, and a negative pair, and reads back each stored coordinate. After every message it expects the restart and repaint calls. Last, it reloads, saves the date option, and checks that the final place and layer survive.